Each time the last live entry in a process's write journal is dropped, the file is truncated to zero, so the file's length changes on every write. The journal should be written again from its start instead. Recovery must still read only the entries that are live, and never the bytes left over from older, longer entries.

Today `finish` ends an entry with its checksum and nothing more. A reader walks entries one after another until one is damaged. That is only sound because the file is cut to zero once nothing in it is live. If I stop truncating and start the next entry at offset 0, the bytes past it are whatever older entries left. The next entry offset may land inside an old entry, or on an old whole entry that still carries `kMagic` and a valid checksum. That happens in particular when I drop the last live entry by marking the file empty rather than marking that entry dropped.

So I append a 4-byte end mark to every entry inside the same pending buffer. It goes out in the same flush as the entry's checksum. `entry.size` does not count the mark, so the next entry overwrites it. `MarkJournalEmpty` writes the same mark at offset 0.

`ReadJournalEntry` still has to treat the mark as the end of the list. The caller keeps truncating only for files that grew large. A test should write several long entries, drop them all, write a shorter one, and check that recovery sees only the new entry, and that a journal marked empty yields nothing.